When a file is opened, another program may change or replace it during the read, or just after. The document then wrongly treats what it read as the file on disk. A later save can silently overwrite that other program's change. Such changes should be reported as external changes once the document has its windows. A change too quick to move the file's times should be caught by comparing content before the first write.

Right now setFileUrl only passes the read digest to the tracker when the pending read's URL matches. watch() has just taken m_known from the file as it is at that moment. So if the file changed between the read and adopting the URL, the tracker treats the new version as the one we hold. The fix is to carry the read's version along with the digest, in the same place where the digest is carried now. That version is the stat taken during readWholeFile, plus whether the read began within the racy window of the last change. setFileUrl then calls noteReadVersion so that m_known is the version actually read.

If current() differs from the read identity, I queue fileMayHaveChanged instead of calling it. This way it runs after the windows exist, and the user sees it as an external change. takeLoaded and reloadFromDisk need the same noting. A test should change the file between load and setFileUrl and expect fileMayHaveChanged. It should also check that a read with no change raises nothing.